The test helpers for writing and reading files have drifted apart. The shared test namespace offers two writers, WriteFile and WriteText, and the browser-import tests use both, sometimes in the same test. The database and settings-registry tests each carry their own private ReadFile and WriteFile. Each copy behaves a little differently, so a reader cannot tell which one a test relies on. We want one shared pair, used the same way in every test file, with the local copies gone. It must still write binary fixtures byte for byte and create any missing folders.

In the browser-import tests, fixture files are mostly written with test::WriteFile. That covers profiles.ini, places.sqlite stubs, Bookmarks JSON, qutebrowser urls and quickmarks, Falkon and Konqueror files, and the MozLz4-compressed backups. The same file already calls test::WriteText once, to write plain.json in the Firefox backup test. Elsewhere, the database fixture and the hive registry tests each define an anonymous-namespace ReadFile over ReadWholeFile and a WriteFile over std::ofstream opened in binary, truncating mode. So the project has two shared names for one job, plus private duplicates.

My plan is to standardise on test::WriteText and a matching test::ReadText. Every call in the browser-import and import-command tests switches over, and the private helpers give way to using-declarations. I keep WriteText rather than WriteFile because it is already the name the shared helpers expose and the tests already reach for. Folding WriteText into WriteFile would work just as well mechanically. But WriteFile also clashes with the private helpers of the same name, and that clash is what this cleanup is about.

The main risk is that WriteText must now do everything the old callers counted on. Many calls write into folders that nothing creates first: h / "elsewhere/places.sqlite", ff / dir / "places.sqlite", the snap profile, the Falkon profiles, the flatpak quickmarks. WriteText has to create parent directories, or those tests would silently write nothing. I need to check its current body and add this if it is missing. It also has to write bytes as given, in binary mode. The MozLz4 output is binary, and the database test writes a FOLDERS header that starts with a NUL byte via memcpy. A text-mode stream or a const char* overload would mangle or cut those. The \r\n line endings in the snap profiles.ini and the qutebrowser urls fixture must also land on disk unchanged, because those tests exist to check CRLF handling.

Argument types matter too. This file passes std::filesystem::path values built with operator/. The import-command tests pass std::string concatenations and dir.file(...) results. A single parameter of type fs::path accepts both, since std::string converts implicitly, so no overloads are needed. ReadText should return the whole file as a std::string and keep embedded NULs, like the ReadWholeFile wrapper it replaces. The database test compares saved files byte for byte and computes exact sizes such as 4 + 7 * 290.

Beyond this file, the import-command test, the database test and the registry test all need the same switch. Their local ReadFile and WriteFile go away. The registry test's WriteFile is a one-line temporary stream, and the database one uses a named stream. Neither creates directories, so the shared version is a superset and nothing loses behaviour. Once no caller remains, I should probably drop test::WriteFile from the shared helpers so the two names cannot drift apart again. Any other test files that still use it need a look first. The fstream includes that only the local helpers needed may be removable too.

For verification, the existing tests mostly pin this down already. The Firefox backup test reads compressed bytes back. The byte-for-byte database save test and the truncated-file test both depend on exact binary writes. The browser profile tests depend on missing folders being created. If WriteText lacks any of these, one of those tests fails in a visible way rather than passing by accident. A small direct check that WriteText into a fresh nested path, followed by ReadText, returns the same string, including a NUL and a \r\n, would make the contract explicit.